A TCP connect blocks until it succeeds or fails and has no time limit. An FTP passive data connection to an unresponsive port can therefore hang a session indefinitely. Connects should accept an optional timeout and report a timeout distinctly from other connect failures.

The POSIX PlatConnect starts a non-blocking connect. On EINPROGRESS or EINTR it calls PosixWait for POLLOUT with -1, which waits forever. Only after that wait does it read the socket error. Nothing can bound how long a caller sits there, except cancellation. I want a timeoutMs parameter. A negative value keeps the unbounded wait, and the header defaults it to -1 so existing callers are unchanged. Otherwise the value goes straight to PosixWait. A negative return is a failure and keeps its own error. A zero return means the wait ran out, so I set PLAT_WSAETIMEDOUT before returning -1. That lets TcpConnect tell a timeout apart from a refusal.

The Windows PlatConnect needs the same treatment around Win32Wait. TcpConnect gets a timeout argument in seconds and maps PLAT_WSAETIMEDOUT to NET_TIMEOUT. It checks NET_CANCELLED first, so a cancel still wins. The FTP passive opener can then pass the session timeout. Tests should check three cases: a timed-out connect reports PLAT_WSAETIMEDOUT, a negative timeout still waits without a limit, and cancellation still produces PLAT_WSAEINTR.